When two staged files are committed as a pair, a process killed between the two renames can leave the new `first` beside the old `last`. A reader who goes by `last` then pairs files that do not belong together. The commit should never show `last` beside a `first` from another pair, even after a crash. When an old file cannot be restored after a failure, the user needs to be told where it was left so it can be put back by hand.

Today commit_together lets `first` take its name, then `last`. If `last` fails, whatever stood at `first`'s name comes back. A kill between the two steps, though, leaves new `first` with old `last`, and the header comment admits this. The cause is the order: the old `last` still stands at its name while `first` changes. So I reverse it. The old `last` first leaves its name and is moved to a kept name of its own. Then `first` takes its name, then `last`. At every moment `last` is either absent or beside its own `first`. A second name of the old file would not do for `last`, because its name would never stand empty. That is why previous_file gains a keeping mode, second_name or moved_aside. A temporary name also will not do for the kept file, because cleanup of leftovers would delete it. So kept files get "<target>.<process>-<count>.kept" from kept_name, retrying on EEXIST up to a bound, and are never swept.

When a restore's rename is also refused, the old file stays at its kept name instead of being unlinked. The staged_file exposes this through previous_kept_at(), and the old `last` stays there too rather than stand beside a new `first`. The export layer must add that place to its error text. Tests should check the following: the order of renames, the old pair coming back after each failing step, a refused restore leaving the file under its kept name and reported, and cleanup leaving `.kept` files alone.